FPGA memory reads only use 12 address bits, while writes use 14. The envelope memory holds 16384 words, so any word above 4095 cannot be read back at its own address. The self-test can then pass over faulty words. Reads should reach the full 14-bit address range, the same as writes.

In FpgaMemoryPort::registerWritten, both the byte-stream path and the banked path store with a 14-bit address (address & 0x3FFF, or (high & 0x3F) << 8 | low). When a read is latched, though, the address is cut to 12 bits (0x0FFF, or high & 0x0F) before load and before the fault lookup in fpgaMemories.apply. The drivers do the same thing: readFpgaMemory masks the high byte with 0x0F and writeFpgaMemory with 0x3F. So a read of word 5000 actually returns word 904. The self-test pattern repeats every 4096 words, so that aliased read matches anyway, and a fault planted above 4095 goes unseen.

The fix is to widen the read path to 14 bits everywhere, not to narrow writes, because the memory really is 16384 words. In the emulator, the load address and the fault-apply address both take the 0x3FFF / 0x3F width. The drivers get one shared high-address mask that reads and writes both use. A test should plant a stuck byte at words in every quarter, such as 100, 4096, 5000, 9000 and 16383, for generations 2 and 3, and expect the FPGA memory self-test to fail each time.